korvum's messages are spelled out by hand in several places: the program builds its "Pas de séparateur ligne", "Ligne … : caractère interdit en XML…" and "document illisible" texts from its own literals, and the test suite's model of a conversion repeats the same French wording as escaped UTF-8 bytes. Any change to one wording leaves the others out of step, and the tests then fail or stop checking what korvum really writes. Every message, and every piece of one, should be defined once, so that the program and the suite always agree on its text.

The model file builds the messages it expects from its own copies of the text. AVERTISSEMENT is "Pas de s\xc3\xa9parateur ligne ", LIGNE is "Ligne ", INTERDIT is " : caract\xc3\xa8re interdit…U+FFFD." and ILLISIBLE is " : document illisible, ". At each use the code adds the ending by hand: ".\n" after a missing-separator line, and "\n" after INTERDIT. proprietes then checks each message's tail against ".\n" or INTERDIT + "\n". The program writes the same texts, but from separate literals of its own. The messages are moving into one shared table of pieces: PASDESEPAR, MESSAGELIGNE, JOINT, CARINTERDIT, DOCILLISIBLE and FINMESSAGE. The model should build its texts from those same pieces.

I mean to rebuild the model's constants from the table. INTERDIT becomes JOINT + CARINTERDIT + FINMESSAGE, so it now carries its own ending, and the "\n" that modele and proprietes append must go. The tail check becomes FINMESSAGE or INTERDIT. ILLISIBLE becomes JOINT + DOCILLISIBLE. That only works if DOCILLISIBLE keeps the trailing ", " that the old literal had, so I need to check the table's text. JOINT and FINMESSAGE are probably plain char arrays, so each concatenation has to start from a std::string.

The shared test header runs table texts through attendu(), which gives code page 850 on Windows. Here I use the table's UTF-8 unchanged, as the old literals did. Whatever compares the model's messages with korvum's output on Windows probably still needs a look. The tests should pin down three things. The model's messages must match the program's byte for byte. The missing-separator and forbidden-character messages must both end with FINMESSAGE. The line-number ordering check in proprietes must still hold.